When the voltmeter runs, the live readings and the graph sometimes lose a cycle for no good reason. The board has already answered, but the window has not yet processed that result when the next timer tick arrives, so the tick treats the line as busy and skips. The timer may also fire late, which eats into each cycle's headroom, and every tick repaints the reading boxes even when the values have not changed. The voltmeter should keep a steady cadence and not redraw needlessly. Voltmeter start and stop should also be recorded for the window-stall measurements that other parts of the app now record.

Today `Timer1_Timer` posts one job to the link worker. The job fills a shared `ChannelReadings` on the worker thread, and the done callback later calls `applyTick` on the window thread. `applyTick` is the only place that clears `tickPending_`. Until the done callback has come through the event loop, every tick that arrives takes the skip branch. The line may already be free by then. If the timer's timeout is queued ahead of the done call, the tick throws away a cycle that could have run. The window was only slow to hear about the previous one.

The flag needs to reflect when the line is free, not when the window processes the news. I'll wrap the readings in a small `Cycle` object. It carries an atomic `read` flag that the worker sets with release ordering after `readAllChannels` returns, plus a plain `applied` flag that only the window thread touches. The tick keeps the current cycle in `cycle_`. When it finds `tickPending_` set and the cycle's `read` true (acquire load), it finishes that cycle itself and then goes on to start the next one. The finishing logic moves into `finishCycle`. It checks `applied`, sets it, clears `tickPending_`, and calls `applyTick`. I considered simply clearing `tickPending_` from the worker through the atomic. That would leave the readings unapplied, or applied out of order behind the next cycle's. Finishing the cycle on the window thread keeps every cycle's display and plot in sequence.

The main edge case is the stale done call. After a tick finishes cycle N early and starts N+1, N's done callback still arrives. Because it goes through `finishCycle` on N's own object and finds `applied` already set, it returns without touching `tickPending_`. It therefore cannot release the line while N+1 is still running. If the voltmeter object is gone, the `QPointer` guard still drops the callback. The session-busy check still runs after the early finish, so a long operation that holds the line is still not interrupted. `applyTick` no longer clears the flag itself, so `finishCycle` has to be the only path into it.

There are two smaller costs. `Timer1` uses Qt's default coarse timer type, which the new comment notes may fire up to 5 % late. I'll set `Qt::PreciseTimer` in the constructor. In `showReading`, `setText` repaints the box even when the text is identical. I'll compare against the current text first and only set it on a change. `ch_dat_` is still updated on every reading.

For the stall measurements, `Check1_Click` marks "voltmeter" when the box is ticked. When the box is unticked while the timer is active, it marks "idle", so an untick on an already stopped voltmeter records nothing. This matches the marks that the connection, readout, and programming paths record around their own phases.

A test should pin down three things. First, a tick that arrives after the worker has set `read`, but before the done call is delivered, applies those readings and starts a new cycle instead of skipping. Second, the later done call of the finished cycle neither applies the readings again nor clears `tickPending_` for the newer cycle. Third, a repeated identical reading leaves the text boxes untouched. It is also worth checking that a busy session still blocks a new cycle after an early finish.